In the key code, Key::encrypt and Key::decrypt each carry their own copy of the stream-cipher path: run RC4 over the buffer in place, reset the key state when the call is final, and return the length. The two copies have to be kept in step by hand. I want that path written once and shared by both methods, with no change to what callers see.

Right now both Key::encrypt and Key::decrypt check length against buffer.size() first. When isBlockCipher() is false, each one then calls arcfour_crypt on state.rc4 over the first length bytes in place, calls state.restart() if final is set, and returns length. The two blocks are identical because RC4 enciphers and deciphers the same way. Only the block-cipher branches really differ, and they already do: encrypt rejects a non-final length that is not a multiple of kBlock, and decrypt rejects any length that is not a multiple of kBlock. I plan to lift the stream branch into a small helper in the anonymous namespace next to bytesOf. It will take the KeyState, the buffer, the length and the final flag. A comment on it will say why one routine serves both directions, so nobody later "fixes" it into two.

The length check stays in each caller before the helper runs, so behaviour for oversize lengths is unchanged. The helper returns a plain std::size_t, which converts into the Result the same way the old bare return length did. Tests should pin three things for an RC4 key. Encrypting and then decrypting restores the data. A non-final call keeps the keystream running across calls. A final call restarts it, so the next call begins from the original key. Zero-length buffers should still pass through as before.